When an engine download finishes, fails or is cancelled, its job shows its end state ("ready" or "paused") in the download list before the server actually lets go of the run. A client that reacts to that state right away is refused: a new start gets a 409 "Another engine download is running", a settings read answers "busy", and an uninstall says to wait for the current download. Clients, and our own tests, have to poll and retry. A job's end state should mean the server is free, so the next step succeeds on the first try.

Today the download job server tests work around a known ordering: a run publishes its final phase first, and only afterwards releases the download-running flag and the engine-setup permit. The test file has a helper, start_download_after_a_run, that keeps retrying a start while the answer is a 409 with the message "Another engine download is running". engine_settings loops while the answer's code is "busy". The uninstall step in ADownloadGoesThroughEveryPhaseAndRegistersTheEngine retries while the message is "Wait for the current engine download to finish." Each of these comments describes the same race from the client's side.

The cause is in the run's closing sequence: the phase update that wait_until_settled observes comes before the flag and permit are handed back. Anyone who reads the list between those two moments sees a finished job but a busy server. I want to reverse this, so that a run lets go of the download-running flag and the engine-setup permit before the list shows its end. Then "settled" really means the next action can start.

Just making the retries longer or hiding them inside the client would leave the contract vague. Releasing the resources and then calling update_download_job normally opens a small window where a second start could slip in before the final phase is written, and that start might race with the old job's record. So I plan to add update_locked_download_job, a version of update_download_job for a caller that already holds jobs_mutex. The end of a run can then take jobs_mutex, clear the running flag, release the permit and write the final phase as one step. Any start, settings read or removal that checks the flag then sees either a run still going or a finished and released one. Whether the start path reads the flag under jobs_mutex still needs checking. If it doesn't, the lock alone would not close the window. The permit handling also needs a look, so the release order cannot deadlock with code that takes the permit and then jobs_mutex.

Every exit path has to follow the new order: success ("ready"), validation failures that end "paused" with a message such as the bad-digest case, and cancellation during validation. ACancelDuringValidationEndsBeforeRegistration covers a failed run followed directly by another start, and then a slow run that gets cancelled. An early return that releases nothing, or releases twice, would show up there as a 409 or a stuck permit. Resuming a "ready" package that is no longer configured must still return 202 and skip extracting.

In the tests, I remove start_download_after_a_run and the retry loops. Each step calls start_download, the engine-management GET, or the remove endpoint once, right after wait_until_settled. A comment explains that a run releases the flag and permit before the list shows its end. engine_settings becomes a single request that expects 200, and its comment shrinks to describe only the settings and token.

These tests now pin the contract directly. A start on a ready, configured package answers 200 with phase "ready". A resume answers 202. The settings read answers 200 with a token. An uninstall with delete_files returns exactly "Engine uninstalled." with removed true and deletes the directory. Starts after a failed run and after a cancelled run answer 202. If the old ordering comes back, these fail intermittently rather than every time, so I still need to run them many times to trust them.